The comparison report (the PDF, and the readings under the overlay) does not keep up with track alignment. When laps are aligned along the track, the cursor's place is still printed as seconds. There is no reading of road speed at the cursor, even when the laps carry speeds. The gear/sprocket figures never reach the report either. I want the cursor's place shown the way the laps are aligned: metres when the track length is known, otherwise a percentage of the lap. I want the time and time-difference readings kept whenever the alignment is not by time. I want a road-speed reading in the chosen unit whenever speeds exist. When a sprocket calculation is present, it should get its own page. Without this, a track-aligned report reads misleadingly and leaves out what the screen shows.

Today the reading rows start with the cursor row, whose heading is the overlay-cursor text followed by secondsText of the cursor. That treats the cursor's x as seconds in every alignment. Next comes the rpm difference. Time and time difference follow only when the alignment is exactly Fraction, and the marker row comes last. The comment above ReadingLines counts five lines. That constant fixes how much room the readings take, so the layout has a slot only for those. With a Track alignment now in the figures, x is a fraction of the lap. Printing it as seconds is wrong, and the time rows drop out entirely even though they matter most along the track.

For the cursor's place I'll write a small helper that takes the figures and the optional x. If there is no x, or the alignment is Time, it falls back to secondsText, so a missing cursor still prints what it did before. For Track with a positive trackLength it prints whole metres, using lround of x times the length. In every other case it prints a one-decimal percentage. The percentage uses the figures' decimal separator, as the seconds do. Handling Track without a known length as a percentage avoids printing "0 m" everywhere. The time rows switch from "== Fraction" to "!= Time", so both Fraction and Track keep them.

Road speed gets its own reading row. It is gated on speedHigh > 0, the test the overlay plot makes, together with showSpeed, before it draws a speed axis. That way the report agrees with whether any lap has speeds. The heading reuses overlaySpeedAxis, filled in with speedUnitSymbol. Each cell converts the stored speed with speedIn into figures.speedUnit and prints one decimal with the locale's separator. A lap without speed gets an empty cell, like the other optional readings. Because this can add a row, ReadingLines goes to six and the comment names the road speed. I reserve the slot always so the layout does not move with the data, matching the comment's promise that the readings keep their place.

comparisonFigures now takes a speed unit, so workOutFigures has to pass content.speedUnit. This assumes ComparisonContent carries that field, which still needs a look. Any other callers of comparisonFigures also need checking.

For the sprockets, when content.sprockets is set I start a new PDF page after the setups and call paintSprocketsPage with the page rectangle, the sprockets, the tables and the same scale. That reuses whatever the sprockets window paints rather than laying it out a second time here. The new include of sprockets_window.h is for that function. I should confirm its signature and that it draws within the page rect at this scale.

Tests should pin down the cursor text in all three alignments. They should also cover Track with and without a track length, and check that a missing cursor still prints as before. On the figures side, the existing track test already checks the speeds, speedHigh and per-lap readings. A report-level test should show the speed row appearing only when speedHigh is positive, with empty cells for laps without speed. It should also show that a sprockets page is added only when sprockets are present.